Fixture counts from blink scan 2 replies arrive in two pieces: first a signal carrying the whole datagram, then one signal per list. To know whether a list belongs to a datagram that is new to its scan, the discovery engine keeps a remembered reply number and compares it with a counter on the Orvex object. That coupling between separate signals and a shared counter is fragile and hard to follow. The engine should take each blink scan 2 reply as a whole and decide on it and its fixture-count lists together. What gets accepted and rejected must not change.

Today `handleBlinkScan2Response` gets the raw entries of a blink scan 2 datagram. It puts the entry count back on the front and passes the datagram to the scan's `CountAnswers::addDatagram`, along with how many copies of the request had gone out by then. If that call reports the datagram as new, the handler stores `m_orvex->replyNumber()` in `m_newCountsReply`. Later, `handleBlinkScan2CAResponse` gets each fixture-count list on its own signal and probably checks that stored number to tell a repeated datagram from a new one. This only works because Orvex bumps `m_replyNumber` in `dispatch` and raises the whole-datagram signal before the list signals. The correctness of count handling therefore rests on signal order and on state held in another object.

The cleaner fix is already suggested by the decoded `OrvexDatagrams::BlinkScan2ReplyData`, which carries the entries as received, the more flag and the parsed lists. Orvex can raise one signal carrying that struct, and the engine can handle it in one slot. That slot decides once whether the datagram is new and then walks its lists, so no cross-signal state is needed. I considered keeping the per-list CA signal and passing the reply number along with it. That would still split one decision across two calls, so I am dropping `m_newCountsReply` and `replyNumber()` altogether. The SN list signal stays as it is, and the old response signal stays declared but is no longer raised.

`acceptsCounts` now takes a `BlinkScan2List` directly. It accepts only lists of type 2 whose count matches the number of values, and it still rejects counts whose total exceeds `MaxLightsPerPort` (512, from `LightScanBook`). I am moving the sum into a small `countedLights` helper. The comment explaining the limit belongs on `LightScanBook`, because the engine only re-exports the value. The type check matters because a reply can mix serial-number lists (type 1) with count lists, and only the latter may make lights. Other things to keep: the count timer is still armed for the host, replies are still ignored when there is no scan or no data supply for the IP, and the repeat count is still taken from `m_scanRepeats`.

Tests should cover the following. A repeated datagram adds no lights a second time. A new datagram's count lists are taken. A list whose declared count differs from its values is dropped, and one whose total exceeds 512 is dropped with its port logged. A type-1 list in the same reply does not reach the count path. A reply that arrives with no scan running is ignored.